The energy report's charts reach their views through picture files on disk. Each system's charts are saved as numbered files, and the views then load them back. This writes files on every report run and depends on a usable picture path. A chart that fails to save can leave an older file behind, so a view may show the wrong system's chart. I want the report to draw its charts straight into the views, in memory, with no chart files at all. A chart that cannot be drawn should hide its view. The project's payback chart should still be drawn only once per run.

Right now, `EnsureSystemLoaded` calls `SaveChartPictures` for each system. That function asks the result presenter to write five charts as SVG at `SystemChartSize`, to paths from `ChartPictureFile`: pictures 5, 1, 3, 4 and 6, plus picture 8 for the efficiency chart when it is chosen. `FillPictureView` then hands those paths to `LoadPicture`. The project payback chart is picture 7 at `ProjectChartSize`. It is written the first time its view fills, and `m_projectChartSaved` skips the write after that. The life-cycle pages use the same file mechanism for pictures 9 and 10.

The cause is the round trip through disk. If `ChartPictureFile` returns an empty path, or a save fails partway, the views still try to load files. Whatever is there, probably an earlier system's chart, gets shown. The report engine's picture type can now hold a recorded drawing: `TReportPicture::FromDrawing` keeps a `QPicture`, replays it when painting, and builds SVG lazily for embedding. `RecordChart` produces that recording from a `QChart`. So I keep the pictures in memory and drop the files.

I could have kept `SaveChartSvg` and written into a byte buffer instead of a file. That would still render to SVG on every system, even when nothing embeds it. Recording the drawing keeps the charts vector, and only pays for SVG when it is asked for. The header now included for the life-cycle pages, `EnergyReportChartPicture.h`, provides `ChartReportPicture(Chart, Size)`. I use it here too, so both pages draw charts the same way.

The structure follows the old numbering. `m_chartPictures` becomes an array of nine shared pictures, indexed by picture number 1 to 8, with index 0 unused. `DrawChartPicture` fetches the chart by name from the presenter. It stores the drawn picture, or null if the chart is missing or cannot be drawn, and reports whether it succeeded.

`DrawChartPictures` first resets the five system slots and the efficiency slot. Any chart not drawn for the current system then stays empty rather than left over from the previous one. It still stops at the first failure, which matches the header's "stops silently". The project slot is not touched there. `Prepare` clears the whole array, so picture 7 is drawn once per run, and its presence replaces the boolean flag. If drawing picture 7 fails, the view returns early with its visibility untouched, as before. A new `ShowPicture` sets the picture and hides the view when it is null. I index with `.at` wherever the number comes from `ChoicePicture`, so a bad choice throws instead of reading past the array.

Alongside this, the header declares `DrawChartPicture` and the array, and needs `<array>` and `<QSize>`. The life-cycle file drops its picture numbers 9 and 10 and its file path. Both files stop including `EnergyReportFiles.h`. `ChartPictureFile` may now be unused and still needs a look. So do any other callers of `SaveChartSvg`.

A test should run a report over two systems. It should check that each system's picture views show that system's charts, and that no chart files are written. If one chart cannot be drawn, its view and all later ones should be hidden, not stale. The project chart should be drawn once across systems. Picture 8 should exist only when the efficiency chart is chosen.